Every journal write currently waits for the disk, including the two frequent, low-value ones: storing the reply text for a row and marking a row as delivered. These full flushes slow down the hot path of handling each transaction. Make those two writes cheaper. Rows whose loss after a power cut would matter must still be flushed before the call returns: "sent", "answered", unknown outcomes and reversals.

The journal runs on a single SQLite connection guarded by `mutex`, and it appears to run with full synchronous durability, so every update fsyncs. `SetReply` and `Delivered` are bookkeeping writes. Losing them in a power cut leaves the row in the "answered" state with its approval still recorded. It also leaves the reply as the answer itself supplied it. That is a recoverable state, not lost money information. With WAL, a process crash keeps these writes anyway, so only a power loss can drop them. I don't want to lower durability globally, because the state transitions and reversals need full sync. I also don't want a second connection, because that adds locking complexity.

So I'll add a small RAII guard in `Journal::Impl`, called `Relaxed`. It sets `PRAGMA synchronous=NORMAL` on construction and puts `synchronous=FULL` back in its destructor. I'll create it in `SetReply` and `Delivered` after `needOpen()` succeeds, while holding the mutex, so no other writer can run on the relaxed setting. The destructor restores FULL on every return path, including early error returns from `updateRow`. This assumes the connection's default really is FULL. I need to confirm the open code sets it explicitly, or the guard would change the baseline. A comment should record the durability trade-off. A test should check that after `SetReply` or `Delivered`, `PRAGMA synchronous` reads back as FULL (2), including when the update fails, and that the other write paths still run under FULL.